The live outage test, where one SMB server freezes while a second keeps answering, only covers a short hang. In it the server still accepts connections, so its lines just go stale. A longer hang also needs coverage. There the server's connection queue fills and it counts as down. When it thaws it answers probes a moment before its mounts do. The test should also run at the shortest and the default probe interval. It should still prove one disconnect notice, one "back" notice, and one drop and one recovery logged per frozen line. It should leave a readable record when it fails.

Today aFrozenServerHoldsUpNoOtherServer freezes the first SMB server, waits for the "2 lines disconnected" notice, then waits for three more probe passes. It expects both frozen lines to be stale. It thaws the server and checks that the second notice reads "2 lines are back". It lets two more passes run and uses a QVERIFY2 to guard against a late notice. It never changes the probe interval, so only the store's default is exercised. The server never stops taking connections, so the store never sees it as down. That misses the case the link machine now handles differently. A mounted line should come back when its mount answers, not when its server does. With a long hang the server reaches serverDown and, on thaw, answers probes before the mounts. That is where a second drop, an early recovery or an extra notice could slip in.

To get the server counted as down I fill its queue the way many line backends would. I open a crowd of idle clients, 200 of them, to the frozen server's port, taken from QUILLMERE_TEST_SMB_PORT. I need a helper in the live kit that opens such a crowd and another that closes it. The closing goes in a qScopeGuard, so a failing check cannot leave the server jammed for the next data row or the next test. After the crowd is up I wait, bounded by three times downMs, for a serverDown entry to appear in the log. Then I let two more passes run so the down state has settled before the thaw.

The interval becomes a data column with rows of 5 s and 15 s, set through the settings before the store starts. A line's timing depends on how passes line up with the thaw, and the two intervals cover the shortest and the default cadence. For people chasing a real user's long outage, QUILLMERE_TEST_FREEZE_SECONDS lets the hang be stretched on demand. If it is unset it converts to zero, and clamping the remaining wait at zero keeps the default run short.

Some assertions have to loosen. While the server is frozen, a frozen line may report stale or serverDown depending on where it is in the cycle, so I accept either. Others have to tighten. Each frozen line must have exactly one dropped entry and one recovered entry, which is what catches a server return being taken as a recovery that later drops again. The answering lines still must never log a drop. The notice count stays at one through the freeze and must end at exactly two.

The order of the final checks matters for diagnosis. The "back" summary and body are checked right after the second notice today, before the later passes have run. A failure there hides whether a third notice followed. I move those comparisons to the end. First I print every notice and the whole event log, oldest first, with timestamps and share names, via qInfo. Then I compare the count and the text. That way a failing run shows exactly what the user was told. The closing qInfo also records the interval and how long the server was frozen, next to the freeze-to-stale and thaw-to-connected times.

The test still skips without the second SMB server. The unit-level counterparts elsewhere, where a server is back before its mounts, pin the same rules deterministically. This live test checks that they hold against a real hung server at both intervals.